The generated test player's legs and torso models have only two frames. That is too few to tell an animation that steps through its frames from one that only flips between the first and last. They should carry three frames so tests can observe real frame progression, while the head stays single-frame.

AddGamePlayer builds a fake player inside a zip: lower.md3 and upper.md3 from GameBoxMd3 with a final count of 2, which I take to be the frame count, and head.md3 with 1. With two frames, a frame index that advances and wraps cannot be told apart from one that alternates, and a middle frame never exists. Md3Builder now writes a real bounding box per frame from the surface vertices, and the model's render path advances animation through Advance. So a fixture with a genuine middle frame is worth more. Raising the count to 3 for legs and torso is the smallest way to get that. The head's 1 stays as it is.

I still need to check how GameBoxMd3 fills tags and vertices for every frame, so that tag_torso, tag_head and tag_weapon exist in all three frames. I also need to check that the animation.cfg text written afterwards does not refer to frames past the new count. A test should load the player and confirm three frames on lower and upper. It should also confirm that advancing time passes through frame 1 before wrapping.